Pressing Esc, clicking Cancel or closing the invoice payment dialog throws away whatever the user has typed, with no warning. This also happens in the app's other edit dialogs. An accidental keystroke should not lose entered data, so the dialog should ask before discarding edits.

Right now InvoicePaymentDialog inherits QDialog::reject unchanged. Esc, Cancel and the window close button therefore dismiss it at once, and any edits the user made are lost without a prompt. I want a single behaviour across the app. The cheque, customer, stock adjustment, cash, batch and settings dialogs all get the same treatment, so the logic belongs in one shared helper rather than in per-dialog dirty tracking. In the constructor I register the dialog and its m_save button with the helper. That call goes after update() so the initial field state counts as clean. I then override reject() to call QDialog::reject only when the helper agrees.

The header also needs a reject() override declared, probably. Things to check: a fresh dialog with no edits must close silently. A successful save must still close it, presumably through accept and not reject. After edits, answering "keep editing" must leave the dialog open with the values intact. I don't yet know whether the helper treats a disabled m_save as "nothing to save", so that needs a look.